The API hands every request body straight to the JSON parser and lets any address start as many passphrase key derivations as it likes. Two things are wanted. First, a body that nests deeper than 64 levels should get a 400 on every route, with an error message that names the depth, before the parser recurses through it. Second, key derivations from one address should run one at a time. For that, the server has to know in advance which requests could derive a key, even when a body is too large to parse quickly.

`RxApiService` already has `isQuick` and a `kQuickBody` bound, and `RequestBody` parses a body and reads members with `member(name, required)`, throwing `RxApiError` on malformed input. `rxApiRoutes()` describes each route by method and resource, but nothing says whether a request on it will run the passphrase derivation. To queue derivations per address, I need that answer before the real work starts and without paying for a full parse of a large body.

I am adding `mayOpenKey(text)`. At or under `kQuickBody` it parses and reports whether `pass` is present and non-empty. A parse failure or an empty pass means no derivation. Above `kQuickBody` it does not parse. It errs on the side of saying yes: any literal `"pass"` or any `\u` escape counts, because an escape can spell the member name (`p\u0061ss`). A large body that only carries a big `plainText` and no such text answers no. Each route then gets a `derivesKey` predicate taking a `QueryLookup` and the body. The tests require every route to have one and to answer yes for a body with a pass. For a body holding only `{"key":"k"}` with no query values, only the PUT route answers yes. The inline comment next to that check says creating a plain key derives nothing, which does not obviously fit the PUT expectation, so that pairing needs a look before I rely on either.

For depth I am adding a small scanner, `JsonNesting::within(text, maxDepth)`, rather than leaning on the parser's own limits. It counts `[` and `{` only outside strings, and honours escapes so that `\"` does not close a string while `\\` before a quote does. Closers past the top level do not bank depth, which makes a run of `]` followed by `[[` fine at depth 2. An unclosed string hides everything after it. The cases to pin are the exact boundary, where 64 openers pass at 64 and 65 fail; brackets inside strings, which are ignored; and two non-nested groups, which stay at depth 2.

Server-side, every JSON route must call this check and return the "nests deeper than 64" error. The end-to-end test also checks that a 64-level body is refused for its content and not for its depth. The per-address body budget and the key work pool are tested in their own files. Here I only pin the classification and the nesting scan.